Models and estimators saved on a machine with more processors than ours are refused at load. When their thread or process count (n_jobs, n_threads, nthread, and XGBoost's kwargs) is above our worker cap, loading fails, even though the count does not change predictions. Such objects should load, with an over-cap count lowered to the cap in the loaded object. Counts that are not integers or None should still be refused.

Today `workers_bounded` runs `within_worker_cap` on the object's own attribute. That call accepts only None or an integer at most `core::worker_cap()`, and anything larger fails with "not a count of at most N threads or processes". The XGBoost classifier uses the same check on its kwargs. The cap is there because the libraries start as many workers as a positive count says, at each call. But a larger count is a fact about the machine that saved the object, not about the object, so refusing it throws away valid models. I'll replace the predicate with `workers_capped(dict, key)`. It accepts None, a Python int or a numpy integer (bools included, since scikit-learn reads them as 0 or 1). It compares through `PyNumber_Index` so integers of any size work. When the value is above the cap, it writes the cap back into the dict. `workers_bounded` then applies it to the object's `__dict__` when the attribute is the object's own. Clamping rather than refusing keeps behaviour the same apart from parallelism, and it bounds the threads actually started.

The header comments need rewording to describe lowering instead of a bound. Elsewhere, the booster needs matching handling: nthread in its saved config is probably clamped after load via `set_param`, and the model check loosens to 32-bit whole numbers. Tests should pin down several cases. Counts beyond the cap load. Values like 2147483648 and 8.5 are still refused. The lowered value equals the cap, and negatives and None pass unchanged.